When an automatic output run has finished, pausing the channel and then starting it again makes it stop again after its first step. That happens because the old run's cycle count is still counted. The restarted run should begin from the present set value but run its full repeat count.

Right now Pause only sets runState to kAutoPaused, whatever state it is in. A run that has finished is in kAutoStopped, and it still holds its cycleCount, falling direction and pointIndex. Start after a pause resumes from the present set value, which is meant to happen. But it also picks up those stale counters. A sawtooth that has already done its one repeat has cycleCount equal to the repeat count, so the run ends after one step. I want to clear those three fields only when the pause comes from kAutoStopped. A pause during a run has to keep its place. So the reset belongs in Pause, guarded by the previous state, and not in Start, which can't tell a paused run from a stopped one.

A test should run a sawtooth from 0 to 10 in steps of 5 with one repeat until it stops, with cycleCount at 1. Then it should pause, set the value to 5 and start. The outputs after that should be 10 then 0 before the run stops. The existing test for a pause from stopped should still pass.